The full-disk tests only run on Linux, where the test can mount a small file system of its own. On Windows they are always skipped as needing an administrator, and elsewhere as needing Linux. So the "disk full, try again" and "nothing takes the file until discarded" paths are never checked on Windows, where researchers also run the program. The tests should run wherever a small, fillable volume can be had, skip with a clear reason where it cannot, and expect the system's own disk-full message on each platform.

Today `full_disk_then_try_again` and `nothing_takes_the_file_until_discarded` are wrapped in `Q_OS_LINUX` blocks. Inside, each makes a `QTemporaryDir`, mounts a `scratch_mount` with "size=64k" over it, and calls a file-local `fill()` that writes 4096-byte chunks into a file named "filler" until the write fails. The first test deletes that filler inside the answer callback so that "try again" succeeds. On Windows the tests skip, saying only an administrator can make a small volume, and on any other system they skip with "needs Linux". They also expect `qt_error_string(ENOSPC)` in the question text, and that is not the text Windows gives for a full disk.

The cause is that how to get a small volume, fill it and free it is written out inline, and only for Linux. I want that behind one small helper, `small_volume`, that each test can use the same way. `path()` gives its root, or an empty string when no volume could be made. `fill()` uses up the space. `free_space()` gives the space back. A static `missing()` gives the skip reason for this platform. The tests then drop their `#if` blocks and just call `QSKIP(small_volume::missing())` when the path is empty. Whether a volume can be had on a given Windows machine becomes the helper's question, not each test's.

I also considered just adding a Windows branch inside each test next to the Linux one. That would copy the mount-and-fill code into every full-disk test, including the `full_disk` test in the file-steps tests, which mounts an 8k `scratch_mount` directly on its working folder. One helper keeps those tests identical in shape. That test then needs `fill()` to take an amount of space to leave free, here 8 * 1024 bytes, so the write fails part way through. Its check on the text size goes up to more than 16 * 1024 so the file can never fit.

For the expected reason I need the platform's own words. A shared test helper, `disk_full_text()`, returns `qt_error_string(112)` (ERROR_DISK_FULL) on Windows and `qt_error_string(ENOSPC)` elsewhere. The first test and the file-steps test compare against it. In this file the question must still contain that text exactly 3 times, once for each of the working, Documents and temp folders.

One edge case is the filler file. Today it sits at the mount root, so the second test expects "filler" among the entries below the root. The other expected listing, taken after the filler is deleted, names only the folders and the saved file. With the helper, the tests should not depend on where or how the space is used up, so I expect `entries_below(disk.path())` to list just "home" and "wd" in the discard test. Probably the helper keeps its filler outside what `path()` points at, and I need to check that when writing it. I also have to make sure `free_space()` really lets the full 21-line file be written, and that the saved file ends up under wd/data-STROOP and nowhere else.

The tests should pin down the same behaviour as before, on every platform where they can now run. After one "try again" with space freed, the complete file is written in the working folder, and the question named all three folders with the disk-full reason. In the discard case, the block's trial and reaction times stay as they were, no messages appear, and nothing is left on the volume but the folders the test made. With `fill()` and `scratch_mount` no longer used here, the `scratch_mount.h` include can go from this file.